When the disk fills up, a record write that the disk refuses is not always reported at the write that caused it. In deferred-sync mode, and on calls that write without syncing, the failure can show up only at some later flush or sync, where it can no longer be tied to a record. A record the disk took only in part can also stay behind as a short last record. Each write should report its own failure and leave the file exactly as it was before. There should also be a way to cut a record file back to a given number of records.

Today `RecordFile::open` opens the data file buffered. `writeUnsynced` seeks and writes, and it treats the write as done once `write` returns the record length. With buffering, that only means Qt took the bytes into its own buffer. `write` flushes in deferred mode, but `writeUnsynced` on its own never does, so a refusal from a full disk shows up later, at a flush or a `sync`. By then I can't tell which record failed or how much of it landed. The part that did reach the disk stays at the end of the file as a truncated record.

I'll open the file `QIODevice::Unbuffered` so each write goes to the OS immediately. I'll still call `flush` inside `writeUnsynced` as part of the same check, which makes the separate flush in `write` redundant. On any failure I take `errorString` first, because the cleanup could overwrite it. Then I resize the file back to the size I recorded before the write, but only if it grew. An overwrite in the middle of the file doesn't change its size, so it is left alone. A seek past the end that extended the file with zeros gets cut back along with the partial record. The resize result isn't checked, since the original error is the one worth reporting. `RemarksFile` needs the same treatment: an unbuffered open, and a refused remark removed from the end.

I'll also add a truncate that only shrinks a file to a given count of records and never extends it. It fails when the file isn't open. Callers probably use it to roll back records appended during a failed multi-record step; that still needs a look. Tests should pin down three things: truncate shrinks and never grows, a failure carries the original error text, and the file length after a failed append is unchanged.